Calling endRecorder on a recorder hangs while audio is still coming in from the input device. If a sound source keeps playing into the default input, endRecorder never returns, so recording can only be stopped cleanly in silence. Stopping a recording has to return promptly no matter what the microphone hears, and the encoder must be stopped afterwards. The session the recorder builds should also be pinned down: the default input, one output asking for interleaved linear PCM on the recorder's queue, and the recorder as the sample-buffer delegate.

Right now endRecorder calls encoder_->endEncodeAudio() first. Only after that does it take the capture session out under mutex_, reset captureSession_, and call stopRunning if the session is running. The header comment describes the same order: stop the encoder and wait for its thread, then stop the session. As I understand it, the encoder thread drains the raw-audio queue and finishes only once nothing more arrives. While the session is still running and sound keeps coming, the capture callback keeps feeding that queue, so the drain never ends and endRecorder blocks indefinitely.

The fix is to reverse the order. First detach the session under the lock and stop it, so no more sample buffers reach the raw queue. Then call endEncodeAudio, which can drain what is left and return. I could instead make the encoder stop without draining, or give the drain a timeout. Either would throw away audio that was already captured, and a timeout would make ending depend on timing. Stopping the producer before waiting on the consumer is the simpler ordering and keeps every queued buffer. One thing still needs checking: stopRunning should not return while a delegate callback is still pushing into the queue, or a late buffer could land after the drain has begun. Ending an idle recorder with no session has to stay harmless. The null check and the isRunning check cover that, and endEncodeAudio is called either way. The header comment needs to describe the new order.

The test should reproduce the hang directly. Set the default input to the loopback device and begin recording. Run a player thread that writes a tone into the loopback about every 5 ms, and a consumer thread that frees packets from the encoded queue. Call endRecorder on a separate thread and wait on a signal with a 10-second limit, so a regression fails the test instead of hanging it. Afterwards, assert that the encoder is no longer running.

I also want the existing session test to state what the recorder builds. There should be exactly one input, whose device is SimAudioHardware::kBuiltInInputID. There should be one output whose audio settings have exactly two keys: format ID linear PCM and non-interleaved set to false. The output should use the callback queue labelled "corvane_audio_recorder_queue", and its delegate should be the recorder itself.